The result window shows a natal chart, but there is no way to see the transits to it over time. A reader wants to open a transits timeline for the chart on screen, from the result window's button or View menu, so current and coming influences can be studied next to the natal wheel.

Today Application::showResult creates the ResultWindow and wires up its back, exit, about and chart-choice signals. Nothing handles transits. The result window is gaining a transitsRequested signal and a chart() accessor that returns the natal chart it was built from. Both its Transits button and its View > Transits action emit that signal. What is missing is the link in Application that actually opens the transits window. I'll connect transitsRequested to a lambda that calls TransitsWindow::showFor and passes the result window as the owner, its chart(), and services_.

I use a static showFor rather than keeping another QPointer member in Application. That way the transits window can decide for itself whether to reuse an existing window for this owner or open a new one. The button and menu item are disabled when services_.transitSky is null, so the request should only come when the moving sky exists. It is probably still worth a look whether showFor guards against a null transitSky anyway.

A test should check that triggering the signal opens a transits window for the shown chart. It should also check that a second request does not stack duplicate windows, if showFor is meant to reuse one.